The catalog tests carry their own small helper for reading a whole file into a string, while other ilx test files repeat the same ifstream-and-iterator reading inline. That reading should be one shared helper next to the scratch-folder and environment-variable helpers. Separately, the check in ProgramRuns that failed runs leave nothing behind spells out every file name by hand, so it goes stale whenever the set of prepared source files changes. It should follow the files the test actually writes. Section banners and comments that only repeat the code can go.

Right now the catalog test file defines a local `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. That is why the file includes `<fstream>`. In the code-set test, `TableDir::tableBytes` does the same thing by hand. The shared test header already holds `TempDir` and `EnvVar`, so a whole-file reader belongs there as an inline function in `ilxtest`. The catalog file then picks it up with a using-declaration next to the ones for `EnvVar` and `TempDir`. Its local copy and its own `<fstream>` include go. `<iterator>` stays in its include list. The header takes on `<fstream>` and `<iterator>` itself, and its opening comment should mention whole files.

One semantic point matters for the other caller. `tableBytes` currently expects `f.is_open()`. With the shared helper it can only see the bytes, so the natural check becomes that the result is not empty. A real table file is never empty, so this still catches a missing file, and I am fine with that.

The directory check at the end of ProgramRuns is the fragile part. It compares the folder's listing against one literal set of nineteen names. Most of those are source or fixture files, such as a.msg, bad.msg, empty.cat, notes.txt and real.cat. The test probably writes all of them from its `files` container before the steps run. Only a handful are outputs the steps themselves create or that come from the symlink. Adding a new `.msg` fixture means editing that literal too, and it is easy to forget.

My plan is to build the expected set from two parts. The first is a short fixed list: again.cat, app.cat, dump.msg, link.cat, m.cat and x.cat. The second is every key in `files`, added with a loop over `f.first`. I prefer this to dropping the check or only checking for stray temporaries. The assertion still pins down the whole directory, so a leftover temporary from an atomic write, or a file a failed run should not have made, still fails the test. I need to confirm that every name I drop from the literal really is a key of `files`. Anything written some other way has to stay in the fixed list. In particular I should check where x.cat, real.cat and notes.txt come from, so the two sets come out equal to today's literal. The symlink check and the 0640 permission check on real.cat stay as they are.

The rest is cleanup. The "--- the compiler ---", "--- reading catalogs ---" and "--- finding catalog files ---" banners go. So do the comment restating the step struct's fields, the one describing set 1 and set 2 beside the `image(...)` call that already says it, the comment over `CatalogSearch`, and the one over `bind`. The code says the same thing. Comments that explain a non-obvious byte count or intent, such as the 1017-character directory, stay.

No behaviour under test changes, so this needs no new test. It is enough that ProgramRuns still passes with the derived set. The derived set has to equal the old literal exactly, which means no name missing and none extra, and the table-loading tests must still find their bytes through the shared reader.